The saved-game reader accepts only a file path, so its decoding can only be exercised by writing files to disk. A fuzz target needs to feed raw bytes straight to the decoder. Also, when saving fails, callers get just false and have no way to learn why.

At present loadSavedGame reads the file, returns Unreadable when the bytes are too few, and then does the decoding inline in the same function. It reads the reserved field, checks the signature, and reads the wheel list index and each number state through sanitiseNumberState. I want to move that decoding into decodeSavedGame, which takes a string_view and treats fewer than kSavedGameSize bytes as Unreadable. loadSavedGame then becomes read-then-decode, so both paths share one decoder and cannot drift apart. The bytes are reinterpreted as unsigned char before readInt32LE and the signature comparison. A test should pin down that a short input is Unreadable with reservedRead left false, and that a bad signature still reports reserved.

For saving, I add an optional std::error_code* that defaults to nullptr, so existing callers still compile. It is passed straight to writeFileAtomically, which probably needs to accept it; I still need to check that.